Movie playback can freeze the game. When the next frame's presentation time lies far ahead, as in a damaged or odd file, advancing the movie blocks until that time arrives. The caller's loop, which also reads the keys, is stuck for that whole time, so the player cannot skip or quit. Advancing the movie should return quickly and never wait long for a frame. Callers need a way to tell whether a new frame is actually ready, so they only draw and present when one is.

Right now MovieStream::Update decodes a frame on every call. If playback is running and the frame's frameMs is still ahead of Elapsed(), it sleeps for the whole gap. The wait has no upper bound, so a bogus or very distant time stamp holds the thread as long as the stamp says. Whatever loop calls Update, including the one that polls input, stops with it. I don't want to rely on clamping or checking time stamps inside the decoder, because a time stamp that is merely large but valid would still stall the loop.

My plan is to make Update non-blocking in spirit. The Impl gets a waiting flag, so a decoded frame that isn't due yet is kept and not decoded again on the next call. It also gets a fresh flag, set only when the frame is actually handed over. Each call clears fresh, decodes only if nothing is waiting, and then sleeps at most MaxUpdateWait, a short cap of 10 ms. The short sleep keeps a caller that loops immediately from spinning. If the frame is still not due after that, Update returns true with fresh false. A public NewFrame() reports fresh. Both flags must also be reset in the close path and in Rewind, so a stale pending frame doesn't leak across a seek.

Callers change meaning: Update returning true no longer means a frame was shown. CMoviePlayer::renderFrame should skip the lock and copy unless NewFrame() is true, and report that through an out-parameter. DrawMovieFrame should then Present only when drawn. The pacing test has to count frames by NewFrame() rather than by Update calls. It still checks that eleven frames take at least 395 ms, which confirms the timing holds with the bounded waits.